Opening a file without naming its encoding reads the whole file once just to decide the encoding, and then reads it again to load it. On large files, most of which are UTF-8, that doubles the work before anything shows. A file that looks like UTF-8 from its start should load in a single pass. If a later line turns out not to be UTF-8, the editor must still open the file in the encoding detection would have chosen. The result must match an open with that encoding stated: same text, same status-bar name, not marked modified.

When no code is stated, `PrepareReading` asks `converter.DetectCode()` for the code. Only then does `FillLines` run `converter.Decode` with that code and hash the bytes into `readHash`. I want the load to settle on UTF-8 early. `GuessCode` can report a tentative UTF-8 when the file starts to look like UTF-8. The fill then decodes through `DecodeIfUtf8`, which checks the rest as it goes. If that check fails, the fill must leave the view as it was. I throw a small `NotUtf8` out of the fill callback so `FillLines` abandons the control instead of keeping half a document. The load then reads again in the code `DetectCode` settles on. A loader-level answer fits better than collecting lines on the side and replaying them, because a file that is UTF-8 after all never has to be held twice.

The risky cases are those where the guess and full detection disagree. The riskiest is a kana that is valid UTF-8 but is also a kanji plus a half-width katakana in Shift_JIS, followed by Shift_JIS much later. I also have to cover a Shift_JIS or JIS line after an ASCII head longer than one read takes at once. That head is built to at least 2 MiB, so the deciding line falls beyond the first chunk. Other cases to keep right are a byte order mark, UTF-8 kana before JIS escapes (which stays UTF-8), and a file whose only non-ASCII is a two-byte UTF-8 sequence. Detection calls that last file EUC, and the loader must agree rather than trust its guess.

Other pieces move with this. `Reading` gains a flag for the tentative case, and `PrepareReading` splits so a stated code skips guessing entirely. The read hash must describe the bytes of the second reading, not the abandoned first one. Otherwise a later save probably takes the file for another program's work. A save-side test should cover that. At the converter level, a parameterized check should confirm that a guess followed by `DecodeIfUtf8` agrees with `DetectCode` for every reading case. It should also confirm that the lines handed over match a plain UTF-8 decode and that the hash matches the file when the input is read as a file. I should also look at whether detection needs stricter UTF-8 rules: overlong forms and surrogates should not count as UTF-8.

In the editor tests I want one parameterized test. It writes each case's bytes, loads once with the code stated and once by opening the path, and compares the two loads. Each comparison checks the status text, `GetKanjiCode`, the full text, and that the view is not modified. That pins down that the tentative path is invisible in the result.